A range search returns its matched ids and scores to Python as NumPy arrays. Today those arrays are built by copying the whole result. For searches that return many matches, that means the output sits in memory twice for a moment and costs a full pass over it, right after the search has already written it once. The ids and scores arrays should take over the memory the search wrote, with no copy. Lims can stay as they are. Empty results and error paths must still behave and must not leak or double-free.

Right now index_search_range builds lims, ids and scores with new_vector, which copies each span into a fresh NumPy array. The core is changing RangeResults::ids and keys from std::vector to a MallocArray: std::malloc memory that is left unwritten until the merge fills it, and that release() hands off to whoever must free it. A std::vector's buffer cannot be given away, which is why the copy was needed before. Now the buffer can be given away, so the binding should take it.

I'll write a small adopt_vector helper. It wraps values.data() in a PyCapsule whose destructor calls std::free, makes an array over the data with PyArray_SimpleNewFromData, and sets the capsule as the array's base. The capsule destructor frees the same pointer that malloc returned, so the allocators match. I avoid a capsule that holds a heap-allocated C++ object, since freeing the raw pointer is enough.

Ownership has to be exact on every failure path. If creating the capsule fails, nothing is owned yet and values still frees itself. If creating the array fails, I clear the capsule's destructor before the PyRef drops it, so values keeps ownership. PyArray_SetBaseObject steals the reference even when it fails, which drops the capsule and frees the data, so on that path values must release() too or the memory is freed twice. An empty result gets an ordinary empty array, because malloc never ran and data() is null. lims stays on new_vector, since it is still a std::vector.

Tests should check that ids and scores match the copied version, including zero matches and many matches. They should also check that the arrays outlive the index and the results, ideally under a leak checker.